Whether registration writes per user or machine-wide is currently set through a global switch that callers and tests must remember to turn on beforehand. The choice should be made explicitly on each registration or unregistration run and reach every step. That way no step can quietly use a different scope.

Today each object map entry's updateRegistry takes a BOOL and a CUndoJournal pointer. The per-user choice lives elsewhere, in a global that the tests switch on with EnablePerUserRegistration in SetUp. The sequences therefore depend on ambient state. The class scripts, the AppID script and the type library registration each probably consult that global on their own. I want the scope passed down with the run. So the callback in ObjectMapEntry takes a const RegistrationRun reference that carries both the per-user flag and the journal pointer. Bundling them means every script step gets the same pair without a further parameter.

In the header I swap the CUndoJournal forward declaration for RegistrationRun's and update the comment. Unregistration passes a run with a null journal, so the "changes recorded" wording no longer belongs on the field. Every updateRegistry implementation changes, and so do ApplyRegistryScript, the type library functions and RunRegistration/RunUnregistration. The tests should pass the flag explicitly and drop the global enable. They should still check step order, rollback on a failing class, and that the caller's locale is restored.